When a loop switch lands on a block that the grid lock reads a sample faster or slower to stay on the host's grid, a lane shared by the outgoing and incoming sets drifts out of sample alignment during the crossfade. This can cause phasing or comb artefacts. Fades of sets on the same tempo and sample rate should stay locked to the current set.

A fade keeps the rate that was in effect in the block before the switch, stored in fadeRate for fadingOut and in each entry's rate in olderFades. The grid lock can then give current a different rate in the same block, or in a later block while the fade is still running. A lane that both sets share then reads at two slightly different speeds and falls out of sample alignment. I will add alignFadesWithCurrent to LoopPlayer. Playback::process calls it each block just before mix, after the rate has been settled. It copies current's rate onto every active fade whose set has the same bpm and sampleRate as current.

Fades from a different clock keep their own bridging rate. Forcing current's rate on them would resample them wrongly. The method skips a null current, null sets, and fades whose remaining count is already zero. A test should switch on an adjusted block and check that a shared lane cancels sample for sample against the fade. It should also check that a fade of a set on a different tempo keeps its own rate.